The CLI tests hard-code how many keys a full diff or verify compares. The count 87 is repeated in the expected text of several diff and verify outputs and in the JSON keysCompared check. The config file's 100-key count is likewise fixed as a bare literal in another test. If the group table ever gains or loses a compared key, every one of these strings has to be found and edited by hand, and a missed one fails for the wrong reason. I want these user-visible counts written once, in the shared test support, and used by every test that checks them.

Today the CLI tests write the count out in each expected message. "COM21 diff: equal, 87 keys compared", the "5 differences, 87 keys compared" first line, the verify message, and the two COM31/COM32 lines in the several-trackers test all repeat it. The JSON check compares keysCompared against 87 directly. The number is the same fact each time: how many keys a diff or verify of every group compares. Nothing ties these copies together, and the config-file test's 100 is just as loose.

The need comes from the group table. The key count follows from it: no INFO/VER, no RVRTO, no enable or row boxes, and no white-list range. Other tests nearby are also being tied to that table. The simulator's field counts are now held against AllGroups(), and the form layout's list sizes against the field table. So the right place for the count is one shared definition in the test support header. I'll add kAllGroupsKeyCount = 87 there, plus a kConfigKeyCount = 100 for the config-file test. I'll also add a ready-made kAllKeysCompared string, "87 keys compared", so text checks can concatenate it.

I could instead compute the number from the group table inside each test. But these tests assert what a user sees, and a constant that states the expected number plainly keeps them readable. It still fails loudly if the tool's output drifts. Counting in the test would just mirror the code under test and could hide a real change. A single named constant keeps the expectation independent yet edited in one place.

Concatenation needs care. kAllKeysCompared is a std::string, so a string literal plus it gives a std::string. That works for EXPECT_EQ against diff.out and verify.out, and for the find() calls in the multi-tracker test. In the substring check of the first line, the literal "COM21 diff: 5 differences, " is joined with the constant, and no trailing newline is added because the check cuts at '\n'. The verify lines keep "15 lines sent" as a literal. That count is a separate fact I'm not touching. The JSON check compares a number to kAllGroupsKeyCount, which is an int, the same type the bare 87 literal had. The narrowed-groups diff ("bei,pin") uses its own smaller count, so it stays as is and isn't a candidate for the all-groups constant.

Because kAllKeysCompared is an inline const std::string in a header, every test translation unit shares one definition without ODR trouble. It has to be built from std::to_string(kAllGroupsKeyCount) so the text and the number can't disagree. The config-file test compares ConfigKeys().size() to the new count with a cast to std::size_t to avoid a sign-compare warning.

The tests should still pin down the exact output lines and the exit codes: 0 for equal, 1 for different, 4 as the worst across trackers. The count and its wording should come from the one definition, so a later change to the group table means editing a single line in the support header.